The seed corpus generator writes starting inputs for every fuzz target except the new sound map fuzzer, which parses drum and note name maps in several formats: MIDNAM documents, Hydrogen drumkit files, midimap XML and REAPER-style text note-name maps. Without seeds, that fuzzer starts from nothing and rarely gets past the first bytes of any format. The generator should also emit a seed folder for the sound map fuzzer. It should cover each format, both through automatic kind detection and through the forced per-format paths. It should also include a few awkward inputs, such as entity expansion and a truncated document.

The program builds a list of named seed byte strings for each fuzz target and writes each list into a folder under a root path. `main` chains these `Write` calls with `&&`. The last one today is `channelmessages`, and the exit code reflects whether every write succeeded. The sound map fuzzer has no entry in that chain, so it has no corpus.

The fuzzer's input layout is what I have to respect. It consumes one leading byte that picks the reader and treats the rest as file content. Bytes 0 and 1 select kind detection, and 2 through 5 force one specific reader each. I should confirm that mapping against the fuzzer source before relying on it. I'll add a small helper, `Map`, that prepends that byte as a char to the file text. Writing the byte inline in every seed would hide the intent and make it easy to get wrong.

Each format gets a realistic but compact document that reaches the interesting branches. The MIDNAM seed carries the DOCTYPE line, a MasterDeviceNames block with a ChannelNameSet that uses a note list by name, and a patch-level NoteNameList. It also has a NoteGroup plus a bare Note, an escaped ampersand in a name, and an ExtendingDeviceNames section. The Hydrogen kit uses the drumkit namespace. One instrument has a midiOutNote and a layer, and the other has neither, so both the default and explicit note paths run. The midimap maps note 36 twice to stress duplicate handling. The REAPER text uses CRLF line endings, a comment, a CC line and a tab separator, so the line splitter sees mixed whitespace.

Each document appears twice. With selector 1 (0 for the REAPER text) it goes through kind detection, and with the forced selector for its own reader it skips detection. That way the mutator begins from inputs that pass both gates. Detection and parsing are separate places where the fuzzer can find bugs.

Two edge-case seeds round the corpus out. The first is a midimap whose DOCTYPE defines nested entities that expand inside an attribute. It checks how the XML layer handles internal entity definitions, and I keep the expansion small so the seed itself stays cheap. The second is the MIDNAM document cut to its first 400 characters and forced into the MIDNAM reader, which exercises truncated-input handling mid-element.

The other required change is in `main`: the chain gets one more `Write` into a `soundmaps` folder, so the exit status also covers this target. The folder name must match whatever the fuzz harness or build scripts expect for this target, and that still needs a look. To check the result, I'll run the generator and confirm that the folder exists with the ten named files, and that each file's first byte equals its intended selector. Then I'll run the fuzzer over the corpus briefly to confirm that each seed reaches its reader without an immediate crash.